When the parameter file next to the executable is a folder or a FIFO instead of a readable regular file, the run can hang or quietly treat it as empty. It should end at once with one clear ERROR line that names the file and the reason, and exit with 0.

Right now RunTortuosity only checks FileExists(parameterPath) and goes straight on to build the RunState from that path. A FIFO at that name blocks the open or the read until a writer shows up, so the run hangs. A folder is probably read as an empty or broken document and handled like malformed XML. Either way the user gets no line saying what is wrong. The point-file readers are moving to the shared InputFile helper, which refuses non-regular files and gives a reason through Error(). I want to use that same helper here as a probe before parsing. I don't want to add a special case inside the XML loader. A file that is not well-formed XML should still read as empty, as it does now. Only the "cannot read at all" case gets the new early exit.

When the probe fails, I print "ERROR FILE: CANNOT READ PARAMETER FILE '{path}' ({reason})" and return 0. A missing file still returns -1 before the probe runs. The tests should cover a FIFO and a folder at tortuosityPAR.xml. Each should finish within a timeout, exit 0, print exactly the one expected line with its reason text, write no out.fda and leave no temporaries.